The documentation of the articulation stream openers on IsaacSimClient leaves several questions open. It does not say whether "/./" and "/../" segments in a prim path are kept. It does not say whether the deadline option limits the handshake, or which client options apply to the stream. It also does not say whether the stream shares a connection with the client or can outlive it. Users need these answers to use the API correctly.

The current comment on openJointPositionStream builds the URL from the WebSocket base, "articulations/", the prim path and "/stream_joint_positions". It says the path goes in unchanged apart from '#' and NUL, which are sent as %23 and %00. It also says there is one handshake, limited by timeout(), never retried, and that only a 101 opens the stream, with failures thrown as HandshakeError. Callers are left guessing four things: whether dot segments get normalised, whether the separate deadline option also bounds the handshake, whether header lines, the CA file and proxy settings carry over, and whether the returned WebSocketStream borrows the client's connection.

I am only extending the comment; behaviour does not change. Before writing each claim down I need to confirm it in the implementation. That means checking that the path is not normalised, that deadline is not applied, that the header/CA/proxy options are copied onto the stream's handle, and that the handle is independent of the client. openArticulationStateStream says "otherwise as above", so it inherits all of this. Tests should check three things: a "/../" path reaches the server verbatim, a stream keeps working after its client is destroyed, and a configured header arrives on the handshake.